Drawing an ARGB8888 surface with alpha runs onto RGB565 keeps a second, precomputed copy of every pixel's blend inputs. It holds four 16-bit values per pixel, twice the size of the source itself, and the source is still read whenever a key or constant alpha applies. Drop that extra copy so run-based drawing needs only the runs and the RGB565 conversion, while full-alpha blending still gives correct colours, opaque pixels still copy and transparent pixels still leave the destination untouched.

Right now `RasterAlphaRuns::make` fills `m_shares` with four planes per row through `appendShares`: the keep factor and the red, green and blue shares. At alpha 0 that means keep 256 and zero shares. At 255 it means keep 0 and the RGB565 channels shifted to the top. For other alphas it means 255 minus alpha and each channel times alpha. `alphaRunsLoop` routes full alpha with no key that can hit a drawn pixel through `SharesKernel`, which hands those values to `blendShares`. `blendRgb565` is also built on `blendShares`. I'm removing the planes, `shares()`, `width()`, `m_width` and `SharesKernel`, and updating the header comment.

With `blendShares` gone, `blendRgb565` needs its own arithmetic. I'll give it a small per-channel helper, `mixChannel`: dest8 times keep plus source8 times coverage, each product truncated to 16 bits as before. Then the same shifts by 11, 10 and 11 as before. So the blend result for any given coverage does not change. `walkRuns` no longer needs a source width or a separate pointer and pitch. It can take `run.src` and `run.srcPitch` and always step 4 bytes a pixel.

The delicate part is that runs widen short blend runs over neighbouring skip and opaque pixels. The shares made alpha 0 and 255 exact without any tests. `blendRgb565` at coverage 0 does not reproduce the destination, because 248 times 255 shifted right by 11 gives 30, not 31. So I still need to check that the ARGB kernel used at full alpha handles alpha 0 and 255 exactly. Tests should pin three things: full-alpha drawing via runs matches drawing without runs pixel for pixel, transparent and opaque pixels inside widened runs stay exact, and keyed drawing is unchanged.